When KelvraVPN is already running and a second start passes a link that comes after other arguments, such as options, a plain word or "--", the second start should still find it. The link is the first argument with its scheme that is not an option, wherever it stands. If the link is too long, the second start should say why and exit with code 1, just as it does when the link is the only argument.

The second-start test already checks that a link over LinkChannel::kMaxLinkBytes is refused. That run exits with code 1 and prints a message naming the byte count, 16395, and the limit, 16384. But every case passes the link as the only argument. Nothing tests what happens when options such as "-reverse", a non-link word, or a "--" separator come first. If the code that picks out the link only looks at the first argument, or stops at "--", a long link placed later would slip past the size check or be ignored without a word. I still need to look at how the argument scan handles this. The rule I want pinned down is that the link is the first argument of its scheme among those that are not options.

I'm adding a case that puts "-reverse", "not-a-link" and "--" before an oversized link. It expects exit code 1 and output containing "the link is 16395 bytes long". Checking only that substring is enough, because the earlier case already checks the full wording. The new case should show that the link is found behind options, plain words and the separator, and that the size limit still applies there. If the present scan fails this case, the scan itself needs fixing to match the rule.